Saving the found-meter list fails when the target directory is given with backslashes rather than as a native path. Reading a "MBTestCom" list trips over lines that carry only an address and no meter. Both should work, because such paths and such lines occur in real use.

Today the save function's contract says `directory` is a native path, so a path written with "\" separators is probably not handled on every platform. The list reader tolerates blank lines, a header line whose first cell is "Pri", missing trailing cells, and overlong old lines whose surplus goes to the baud cell. A line with nothing after the address is not in that list. My guess is that it is rejected or turns into a bogus meter row. I want to accept both inputs, not make callers clean them up first. Callers probably pass paths taken from settings in the old style, and lists may well hold address-only lines.

So the directory is normalized to native separators before it is created and written to. An address-only line is read as carrying no meter, most likely skipped rather than stored as an empty row. I still need to check what the writer emits and how the reader counts such lines. Nearby, QueryPortMeters now sorts by address with "none" first, then by LZNR, and its comments are brought up to date. The comments here must describe both behaviours exactly. Tests should save into a backslash directory and check that both files appear there. They should also read a list that mixes address-only lines with a header, blank lines, short lines and overlong lines.